Files larger than 2 GB are not handled correctly by the file stream on builds where `long` is 32 bits, which includes both Windows targets. Opening such a file for reading gets its size wrong or fails. Moving to a position beyond the 32-bit range lands somewhere else in the file. The file stream should report the true size of any file and seek correctly across the full 64-bit range on every supported platform, so that large images and containers can be inspected.

The file stream keeps sizes and positions as `int64_t`. The actual file calls still use `std::fseek` and `std::ftell`, and those take and return `long`. On Windows `long` is 32 bits, so `ftell` cannot report a size past 2 GB. The open path then either gets a negative value, which it treats as an unseekable file and closes, or a wrong size. `SetPosition` is worse: it casts `Position` to `long`, which silently truncates the offset, and the seek goes to the wrong place with no error. The 64-bit fields were always right; the narrowing happens only at the C library boundary.

I will put the platform difference behind two small file-local helpers, one to seek and one to tell. On Windows they wrap `_fseeki64` and `_ftelli64`. Elsewhere they wrap `fseeko` and `ftello`, which take `off_t`; that needs `<sys/types.h>`. I considered switching to `std::fstream`, since `streamoff` is 64-bit. That would mean rewriting the stream's reads and writes, not just four call sites. Keeping `FILE*` keeps everything else as it is.

`off_t` is 64-bit only if the build asks for it, for example with `_FILE_OFFSET_BITS=64` on 32-bit glibc. I will add a `static_assert` on its size so a wrong build fails at compile time instead of truncating quietly. The open check, which treats a failed seek or a negative tell as "cannot be read as a file", keeps the same shape with the new helpers. `SetPosition` still ignores the seek's return value, as it does now. A test should cover a sparse file just over 4 GB: opening it should report the exact size, and setting a position past 2 GB and reading should return the byte written there.